Image saves in the simulated camera's simSaveImageEx JPEG path can report success even when the file on disk ends up empty or incomplete. This happens when the write fails only at the final flush. Every place that writes a whole file should reliably report a failed save and never leave a bad file behind, so that callers and operators can trust the result code.

Today simSaveImageEx opens a QSaveFile on the decoded path and hands it to a QImageWriter set to "jpg". The quality is param when it lies between 1 and 100, and 75 otherwise. The function returns kSuccess only if both write and commit succeed. The weak spot is the bare commit. As the INI saver's new comment notes, it can miss a write that failed at the final flush, leave an empty file, and still report success. The same QSaveFile open/write/commit pattern is repeated across the template snapshot, the CLI render, file logging, the DMC simulator, template export and the INI saver. Patching each copy would duplicate the fix, so I'm routing all of them through one checked helper, writeWholeFile in platform/savefile.h. Here I use its callback form: it gets a QIODevice, runs the QImageWriter on it and returns whether the write succeeded.

The helper returns an empty QString on success and a reason otherwise. I map that to kSuccess or kNoSuccess, so the quality handling and the early kNoSuccess for an invalid format stay the same. I no longer need the QSaveFile include here. A test should make the final flush fail, for example on a full disk, and confirm that kNoSuccess comes back.